The `info` command reports the minimum, maximum and mean of the raw frame buffer, and it does so even for colour images. For a colour image that tells the user almost nothing about the picture. The file holds separate red, green and blue planes, and those are what matter when judging exposure or colour balance.

For colour images, `info` should also print the minimum, maximum and mean of each plane, labelled by colour, in the order the files hold them. The output for mono images should stay exactly as it is now.

Right now `runInfo` loops once over `ws.images.rawFrameBuffer` for `kFullPixels` entries. It tracks the lowest value, the highest value and a 64-bit sum, then formats the mean to two decimals with snprintf and prints the three results after the binned and colour lines. For a colour image the same loop runs only over the raw buffer. The planes in `ws.images.colourPlanes` never appear in the output, even though they are what the user is really looking at.

I don't want to paste that loop three more times. Instead I'll move it into a small helper in the anonymous namespace. It takes a `Plane16`, starts the minimum at 65535 and the maximum at 0, sums into a uint64_t, and returns the minimum, the maximum and the mean as an already formatted two-decimal string. Returning the string means every line formats the mean the same way as before, so the existing "mean: " output keeps its exact form. The raw buffer then goes through this helper too, which only works if `rawFrameBuffer` is a `Plane16` or converts to one. I need to check that type before relying on it.

When `ws.image.colourImage` is set, I loop over pairs of a name and a plane index: red with `kRed`, green with `kGreen`, blue with `kBlue`. For each plane I print "<name> minimum:", "<name> maximum:" and "<name> mean:". Because each label carries the colour name, a search for "minimum: " still finds the raw line first, and existing tests such as the hot-pixel one that checks "maximum: 1999\n" keep matching. The per-plane block goes after the raw mean line and before the FITS section, so mono output and the rest of the report don't change. With a uint64_t sum, a full frame of 65535 values cannot overflow.

The test should fill the planes with known patterns, mark the image as colour, save it as a raw file and run `info` on it. It should then check for "colour: yes" and for the exact per-plane lines. Red values of i % 40000 give a range of 0 to 39999. Green values of 20000 + i % 7 give 20000 to 20006, with a mean that starts "20003.". Blue values of (i / 752) * 100 give 0 to 57900 with a mean of exactly 28950.00. That last one pins down the two-decimal formatting.